The import wizard window tests can only script dialog answers through the fixture's own responder. A test that needs its own responder, for example one that checks what is on disk each time a file panel opens, cannot also drive the wizard's modal windows. Tests should be able to swap in their own responder and still have the wizard and the windows it opens answered as usual.

Right now the fixture's helper that runs the wizard sets its modal hook on `responder->onModal`, so the fixture's own ScriptedResponder always answers. The spreadsheet hand-over test now installs a `PanelWatch` through `platform::setDialogResponder`. It records at every open panel whether a marker file in the scratch folder still exists. Once that responder is installed, the fixture's `onModal` is never consulted. Its `otherWindows` and wizard handling would go silent, and the pickers would not be driven.

So I add a pointer member, `active`, that defaults to the fixture's own responder. The run helper sets `onModal` on whatever `active` points at. A test that installs its own responder also sets `active` to it, and the same helper then keeps working. This is simpler than copying the modal logic into `PanelWatch`. The default keeps every other test unchanged. Tests should check that the browsed cases reach the panel while the scratch marker is still present, and that the pickers are still handed over.